Planning a run keys every source and target path one at a time. Each key is a whole string that repeats its folder's path, so a large run builds and compares a great many long strings. Keying should stay equal to the one-path result, so plans do not change, but it should cost much less for large lists.

Today FileSystem offers only nameKey, which returns a std::string per path. Because each key spells out how the folder compares, the folder part repeats across every name in that folder, and PlanRun takes vectors of such strings. I want a list form on the FileSystem interface, nameKeys, which fills the NameKeys type from RunPlan.h. NameKeys stores a folder number plus the name's bytes, kept as a view into the path where possible, so this header now needs to include RunPlan.h. The comment must say that the paths outlive the keys, because views point into them.

The base class gets a default in which folder 0 holds each per-path key copied whole. That stays correct for any file system that does not override it, and equality matches nameKey. PosixFileSystem overrides nameKeys with numbered folders. A test should check that keys from the list agree pairwise with nameKey equality over folder spellings, missing folders, other folders, relative paths and the working folder.